The hostile-arguments test feeds each drawing routine a set of extreme coordinates, and for a few calls it also passes the negation of the loop value. When that value is the most negative int, which the test's "small" value probably is, negating it is signed overflow. That is undefined behaviour in the test itself, so sanitizer builds can report it before the library code runs. The test should keep probing opposite-signed extreme coordinates without doing anything undefined itself.

In ExtremeArgumentsStayInsideTheSurfaces the inner loop runs v over big, small, 0, -1 and 1. DrawMaskAlpha, DrawRotate and FillPatternZoomMask each take -v for one argument so that the two coordinates point in opposite directions. If small is the minimum int, -v overflows. The compiler may assume that never happens, and UBSan flags it. The aim is to check that the surfaces clip hostile input, so the test must not add undefined behaviour of its own.

I'll use ~v in place of -v in those three calls. Bitwise complement is defined for every int and equals -v - 1, so the value still has the opposite sign and is about the same size. For the minimum int it gives the maximum int, which is exactly the far corner these calls are meant to reach. I could instead widen to a 64-bit type and clamp, or skip negation when v equals small, but both add noise to a dense call list. Complement keeps each call on one line and keeps every call exercised for every v. The other calls in the loop pass v unchanged or use fixed values and need no edit.

The small values shift a little. ~0 is -1, ~-1 is 0 and ~1 is -2, so the case where both coordinates are zero becomes 0 and -1. That still covers zero and the off-by-one edges, which the loop already probes. The test keeps asserting the same thing: no call writes or reads outside the surfaces, whatever the signs.